The command-line Base64 converter streams its input in fixed-size pieces, yet every piece it encodes or decodes still goes through the codec calls that return a new value. Each call wraps the piece in a fresh byte-set or text object and gives back a newly allocated result. On large files this means an allocation and copy for every piece, so the tool runs slower than the codec itself can go. The converter should keep its output buffer from one piece to the next and avoid these per-piece allocations. Its output and error handling must stay exactly as they are now.

Right now `Encode` reads up to `kPiece` bytes into `piece`. It wraps them in `korimbo::ByteSet(data)`, which copies them, then calls `Base64Encode`, which allocates a new result. `Decode` does the same kind of thing with `korimbo::AnsiText(piece)` for both the whole-multiple-of-four prefix and the final short piece. `DecodeWhole` moves its accumulated `text` into an `AnsiText`. So every piece costs one fresh allocation out, and every piece except the one `DecodeWhole` moves costs a copy in as well. The codec has `Base64EncodeInto` and `Base64DecodeInto`, which take a view and write into a caller's `std::string`. I'll switch to those.

In `Encode` I keep a `text` string outside the loop and encode each piece into it. In `Decode` I keep a `bytes` string in the same way, so its capacity carries over from one piece to the next. `DecodeWhole` runs only once, at the end, so a local `bytes` there is fine. I'm assuming the `Into` calls replace the target's contents rather than append to it. If they appended, the reused buffers would pile up output from earlier pieces, so that still needs a check in the codec header.

The edge cases stay as they are. An empty final piece, where `got` is zero, must still produce empty output or decode the `kept` tail. The path that falls back to `DecodeWhole` when `AllAlphabet` fails (text with spaces or line breaks) must still decode the same. The `HasZeroByte` checks and the four-byte `cut` arithmetic are untouched. Tests should compare the tool's output byte for byte with the old behaviour. They should cover input exactly `kPiece` long, input spanning several pieces with tails that are not a multiple of four, Base64 text containing whitespace across a piece boundary, and empty input.